Opening a project opens every dataset that is declared as opened with the database. Each of them runs its query and reads its columns, keys and first rows right then, even when the user never looks at most of them. With large tables this makes the open slow for no benefit. Datasets opened with the project should be active at once but should touch the database only when something first asks for their fields, records or position. What they then show has to be exactly what an eager open would have shown. Opening the project must still reveal missing tables early.

Right now `open()` checks the connection and the source text, runs `beforeOpen`, reads everything, then fires the active notification, `afterOpen` and `afterScroll`. Nothing can defer that read. The inline accessors `eof()`, `bof()`, `isEmpty()`, `recordCount()`, `fieldCount()`, `fieldAt()` and `isWindowed()` return member state directly, so they assume the read has already happened. To make the read lazy, the dataset must be able to sit in an active state with its read still outstanding.

My plan is to split `open()` into three pieces. `requireSource()` holds the connection and SQL checks. `readSource()` does the actual loading. A new `openOnFirstUse(bool failureLeavesClosed)` runs `requireSource()`, sets a pending flag, and returns. Running the checks up front keeps configuration errors surfacing at open time rather than later at some random accessor.

A const `readIfPending()` guard goes into every accessor that exposes fields, keys or position. It casts away const to call `readNow()`. I could instead make the accessors non-const, but that would ripple through every caller holding a const reference. The dataset is logically already open and only its rows are late, so the cast is justified. `readNow()` has to fire the open's events that an eager open would have fired, in the same order. It also clears the flag before reading, so the accessors it calls don't recurse into it. `readPending()` lets tests and callers tell the state apart.

Edge cases:
- Calling close, or open again, while the read is pending must not read anything.
- A failure during the first read leaves the dataset closed. That failure is rethrown unless `failureLeavesClosed` is set, because a grid painting on first use probably shouldn't get an exception.
- `setIndexFieldNames` and `setFiltered` validate names or reload, so they must read first. `setFilter` and `setFilterPredicate` only need to read when filtering is on.
- `addField`, `removeField`, `findField` and `columnNames` also need the guard.
- `recNo()` and `state()` probably need checking in the other file as well.

Because the tables are no longer touched at open, the data module should check the schema for the tables each dataset reads. The names can be parsed from a table dataset's source, or from the FROM and JOIN clauses of a query's text. The module should also switch its opened-with-database datasets to `openOnFirstUse`.

The test should log every SQLite statement during the project open. It should assert that each such dataset is active and pending, and that none of their sources were queried. Then, on first use, each dataset should show the same record count, field captions and field texts as after a close and a normal open.